Cells can't yet be edited in place, and that is being added. When an edit writes text into a cell whose text may spill into empty cells to its right, the grid has to repaint past that column. Otherwise the old spill-over stays on screen or the new one is missing. The edit code therefore needs the same answer the painter uses for "may this cell's text run on", and the same word wrapping. Both exist today but only inside the cell-type drawing code, where nothing else can use them.

Today `Draw` works out inline whether a cell's text may overflow. It needs three things: the sheet's `m_bTextOverflow`, the type's own `m_bOverflow`, and `MayOverflow(cell)`. The last one means no cell-type style, no `kJoin`, and an alignment mask that includes `kAlignLeft`. Word wrapping lives in `WrapWords`, a helper in this file's anonymous namespace. It splits the text at line breaks and then at blanks. It starts a new line when the measured extent would exceed the width, and a word wider than that stands alone. The new editing code in `CSheetGrid`, probably in its check for text running past the column, needs the overflow rule. It may also need the wrapping, so neither can stay private to this file.

I could copy the three-part condition into the grid, but then it and the painter would drift apart the first time someone touches one of them. Instead I give `CGridCellType` a public const member, `LetsTextRunOn`, that holds the condition. `Draw` then calls it, so painting and editing share one definition by construction. `WrapWords` moves out of the anonymous namespace into a shared wrapping header that this file includes. The calls here should keep working as long as that header keeps the name, signature and behaviour. I still need to check that.

A test should pin down that `LetsTextRunOn` is true only when all three conditions hold. Turning off the sheet's overflow, the type's overflow, left alignment, or unjoined status must each make it false. A cell with a type style must also give false. Drawing of overflowing and non-overflowing cells should look exactly as before. On the editing side, writing long text into a left-aligned plain cell with an empty right neighbour should repaint the neighbour. A right-aligned or joined cell should not.